The sample host cannot demonstrate Tap to Pay on a development machine: the kit reports the device as unsupported and has no reader SDK library configured. The sample should act as a supported phone by default, while still honouring environment variables or settings a developer has already set.

Today main only parses the screenshots option and builds the SampleWindow. The kit therefore describes whatever machine it runs on. The Kit tab probably says Tap to Pay is "not supported on this device". The Tap to Pay flow tab and the screenshot tour that loads and charges would have nothing to drive. I want the sample to present a plausible iPhone model and system version. I also want it to point at a reader SDK library. I will do this through DeviceInfo::setOverride and Setting::setOverride rather than with qputenv, so the kit's own lookup paths stay in charge.

I only apply each override when the developer has not already chosen a value. For QM_MODEL_IDENTIFIER and QM_SYSTEM_VERSION the check is qEnvironmentVariableIsEmpty, so a variable that is set but empty also gets the default. For reader_sdk_library the check is Setting::lookup. This must run after parser.process and before SampleWindow is built, because the window reads the configuration when it is constructed. QM_SAMPLE_READER_SDK has to be defined as a compile definition, probably in the sample's build file. A check should confirm that a default launch shows Tap to Pay as supported, and that explicitly set variables still take precedence.